Tests that expect an error message box each dismiss it with their own single-shot timer that scans top-level widgets. The main-window open test also never checks that a message appeared at all. Each test should verify that a box titled "Vantorel" really showed up. The dismissal should not be copied into every test.

The open-image test currently queues a zero-delay timer before triggering `m_open()` with an unreadable file. The timer walks `QApplication::topLevelWidgets()` and closes any `QMessageBox` whose title is "Vantorel". That keeps the modal dialog from blocking, but the test asserts nothing about it. If no box appears, the test still passes as long as the display stays 640×480 and the pixel is unchanged. The enlarge test has its own variant of the same loop, which checks visibility and records the title. The two copies have already drifted apart.

I am replacing both with a shared `testkit::MessageCatcher`. It is constructed before the action and exposes the caught box's `title`. The catcher probably has to close the box once it has recorded it, as the old loops did, so that the modal call returns. Then each test asserts `message.title == "Vantorel"` after the trigger. The existing checks stay: display size and pixel here, and the unchanged image and enabled actions in the enlarge test. Other tests that use the same timer pattern are worth a look too.